If the installed installer (sendvik-setup) is run again from its own installation folder and pointed at that same folder, the install should leave every file intact: the program, the installer itself, the QSL definitions and the install list. Reinstalling onto itself must not damage or empty the installation, and the wizard should finish without reporting a failure.

This test file already drives TSetupWizard through a fresh install and then a second run, which shows the remembered folder and options. It has no case where the setup path lies inside the target folder, so source and target are the same file for every entry. In that case a copy that opens the target for writing before it reads the source could truncate the file it is about to read. The installer copies itself, its .inf list, and each listed file. Inside the wizard each copy step goes through copyInstallEntry. I fix self-copy at that single point, where each file should simply stay, and not in the wizard's steps. A unit test on copyInstallEntry with the same folder as source and target covers this as well.

At the wizard level I close the earlier wizard, build a new one with the setup path at folder/sendvik-setup, and check that it offers folder/ as the target. I advance it twice and wait up to 10000 ms for finishedCopying, then assert that failed() is false. Last, I read back sendvik, sendvik-setup and QSL/demo.mQSL and compare their bytes with the original contents, and check that sendvik-setup.inf still exists.